A bank statement file written as UTF-8 without a byte order mark is decoded as Windows-1252 as soon as a single byte in it is not valid UTF-8. This happens, for example, when an exporting program cuts one multi-byte sequence. Every umlaut in the file then turns into garbage. Such files should still be read as UTF-8, with only the stray bytes read as Windows-1252. The import should also be able to report which lines held such a byte, so the user knows where to check the result.

Today `IsUnmarkedUtf8` walks the bytes and returns false at the first byte above 0x7F that does not start a valid sequence. A valid sequence here has no overlong form, no surrogate and no code beyond 0x10FFFF, and must not be cut off at the end. So the decision is all or nothing. `DecodeWindowsText` then decodes the whole file one way or the other, and it gives no hint about which bytes did not fit.

I want to split this into a counting decision and a tolerant decoder. I'll move the per-sequence check into a helper and wrap it in a scan that reports each valid sequence and each invalid byte offset. `CountUtf8` tallies both in one pass. `IsUnmarkedUtf8` becomes "at least one valid sequence and fewer invalid bytes than sequences". Windows-1252 text mostly produces one invalid byte per umlaut, so a chance pair like `\xC3\xBC` in an otherwise Windows-1252 file still loses. I keep strict "fewer" rather than "no more", so equal counts stay Windows-1252. `FromUtf8OrWindows1252` uses the same scan and maps each invalid byte through the Windows-1252 high table, which keeps decoding linear. `DecodeWindowsText` gains an optional list of 0-based line numbers, split at line feeds, that hold such a byte. The bank side, `DecodeBankFile` and the import's closing message, can then pass that on. Both new parameters default to null so existing callers keep working.

For tests, I want cases for a truncated sequence at the end (two invalid bytes, so `\xC3\xBC\xC3\xBC\xE2\x82` gives a tie and stays false), a mixed file with as many invalid bytes as sequences, and one cut sequence among several good ones. A random comparison against Qt's decoder should pin the exact sequence boundaries and the Windows-1252 fallback text.